Tearing down the test desktop waits forever for xfwm4 or xfconfd to exit once asked. If either hangs, the whole test run hangs with no hint why. Teardown should give up after a while, force the stuck program down, and say which one it was.

Right now `end` sends SIGTERM and then does a blocking `waitpid(pid, nullptr, 0)`. That is fine when the window manager or the settings daemon obeys, but a wedged xfwm4 leaves the `WindowManager` destructor, and so the test, waiting with nothing to show. I'll poll `waitpid` with WNOHANG through `wait_until` and allow 10 s. If the child is reaped in that time I return straight away. Otherwise I print the program's name to stderr, send SIGKILL, and do the blocking wait, which is safe now because SIGKILL can't be ignored. The condition treats any non-zero return as done, so -1 from a failed waitpid also ends the wait rather than spinning. The early return for pid ≤ 0 stays as it is.

The message needs a name, so `end` takes one and the destructor passes "xfwm4" and "xfconfd". I need `<cstdio>` for fprintf and chrono literals for 10s. The `wait_until` signature should still be checked for this use.